When a spot's frequency lies outside the band list, its desktop notification shows an empty pair of brackets where the band should be. The band should simply be left out in that case. The notification wording should also be covered by tests in each language.

Right now SpotsDock::alert builds the title and body inline. It fills SpotAlertTitle with the mark text and the reference. It fills SpotAlertBody with callsign, kilohertz, band and either the site name or the comment. When spot.band is empty, which happens for a frequency outside the band list, the body reads something like "on 14025.0 kHz () — Marais". Because this logic lives inside a dock widget, no test can easily reach it.

I'll move the wording into a static SpotAlerts::textOf that takes the spot, the mark and the language and returns a title and body. The dock then only passes these through the codec to the notifier. For an empty band I'll add a separate SpotAlertBodyWithoutBand text, with French, Italian and English forms. I prefer that to trimming the brackets after filling, because some language might place the band differently. The header now needs Language, and the dock no longer needs Placeholders. A data-driven test should pin down three cases: a named site in French, no name so the comment is used in Italian, and an empty band in English.